The text prompt and the message boxes have two problems. When a suggested value is long, such as a time-stamped file name offered as the default, the text field is narrower than the name. The user sees only part of it and has to scroll to check or edit it. The prompt should open wide enough to show the whole suggestion, but never wider than a reasonable share of the screen, with the text selected.

Also, these boxes sometimes come up with no owning window, or with a window that is not visible. They should attach to the current modal dialog or the active window. If neither is available, they should use the last visible window they were attached to.

At the moment `QtPrompts::input` calls the static `QInputDialog::getText`, and `message` builds a `QMessageBox`. Both take `QApplication::activeWindow()` as parent. The static helper gives me no hook into the line edit, so the dialog keeps Qt's default width, and a long proposal like a time-stamped file name is cut off. Parenting is also fragile. While another modal dialog is up, the modal widget is the better owner. When a prompt fires during a window transition, `activeWindow()` can be null or a hidden window.

I will build a `QInputDialog` myself, set its title, label, text mode and value, and then find its `QLineEdit` with `findChild`. The width I want is the horizontal advance of the proposal plus a few average character widths of slack. I cap it at three quarters of the dialog screen's available width so a very long string cannot push the box off-screen. I never go below the edit's own `minimumSizeHint`. After that I move the cursor to the start and select all, so the user can overwrite the value or read it from the left. If `box.screen()` is null I skip the cap. If the line edit cannot be found, the dialog simply behaves as it does today.

For parenting I add a helper that tries `activeModalWidget()` first and then `activeWindow()`. It remembers the last visible choice in `lastParent_`, and falls back to that while it is still visible, otherwise to no parent. `lastParent_` has to be declared in the header. It should be a `QPointer`, probably, so that a destroyed window does not leave it dangling. Both `message` and `input` will use the helper.

Tests should check three things: a long proposal makes the edit at least as wide as its text, the width is capped on a narrow screen, and the return value is still `nullopt` on cancel and the edited text on accept.